Each subcommand group's declaration file carries its own copy of the same small helper. That helper builds a closure which copies one parsed-args member out of the shared `Parsed` struct into the group's command variant. Every file also ends with the same hand-written lambda that calls `opt::read_arm`. This duplication should go, and groups should share one definition so new groups don't copy it again.

In the sprint group, `declare` fills a shared_ptr'd `Parsed` with one args struct per subcommand. A file-local template `value(p, member)` returns a closure that dereferences `p` and wraps `(*p).*member` in `SprintCommand`. The function then returns `[&group, arms = std::move(arms)] { return opt::read_arm(group, arms); }`. The vcs and article groups have the same template, only with a different variant type. The top-level file has a two-parameter `value<V>` for auth, config and user. So this is one idea copied into at least four places. I'll put it in the `opt` namespace as `opt::copy_of<V>(p, member)` with the variant type given explicitly. I'll also add `opt::group_reader<V>(group, arms)` to replace the trailing lambda.

The closure still has to capture the shared_ptr by value, because it runs after parsing, once `declare` has returned. `group` stays captured by reference, as it is now. Sprint, vcs, article and the top-level declarations all move to the shared helpers. While in the top-level file, it reads better for `declare_auth`, `declare_config` and `declare_user` to return their `Arms` instead of filling an out-parameter. Behaviour shouldn't change. A test should check that each sprint subcommand yields the matching `SprintCommand` alternative carrying the parsed flag values.